The image work and its helper lookup quietly reach for the real file system and a global process launcher through default arguments. As a result, callers and tests cannot swap in their own launcher through the platform. Image work should take its launcher and helper from the platform like every other seam, so that tests stay contained.

Today ImageWork defaults its helper to PictureHelperPath() and its launcher to SystemProcessLauncher(). PictureHelperPath itself defaults to CurrentFileSystem() and SystemProcessLauncher(). So a GUI caller that writes ImageWork(program_directory) silently uses process-wide singletons instead of the Platform it was given. I want the launcher to be a Platform member, so that TestPlatform can hold a PosixProcessLauncher and expose set_launcher.

Then ImageWork gets two constructors. The first takes an explicit launcher, program directory and helper, with the launcher first to match PictureHelper::Start, whose parameters I reorder the same way. The second takes a Platform, uses its launcher, and computes PictureHelperPath from platform.files and platform.launcher. I drop the defaults on PictureHelperPath entirely.

Callers need updating: the GUI publish path passes application.platform(), and the bench builds a SystemPlatform. The tests pass a launcher pointer that falls back to the platform's launcher. An empty helper still means a single worker in this process. Tests should keep showing that pictures come out the same whether they are made here, by the real helper, by a helper that exits at once, or when the refusing launcher cannot start one.